Several files in the bundle extraction code and its tests no longer match the project's formatting style. Some calls and assertions run past the line limit, mostly `EXPECT_EQ(testing::failureOf(...))` and `testing::codeOf(...)` checks. Some continuation lines are indented at odd depths, as in the `extractEntry`, `checkStreamedEntry` and `decodeStreamedEntry` declarations, and one include is out of order. The formatter would rewrite these on the next touch, and those rewrites add noise to unrelated reviews. Bring the affected files back in line with the configured style without changing any behaviour or test expectations.

In this test file the extraction tests use a few assertions that run well past the line limit. One wraps `extractEntry(ahead, *order[1])` and compares it to `ErrorTriple{Stage::kAddEntry, 1, 12}` on a single line. Two more pass the full argument list of `checkStreamedEntry` on one line. The lambda argument of `decodeStreamedEntry` sits on a continuation line that is not aligned with the arguments it continues. None of this affects what the tests check, but the file no longer matches what the formatter produces, so anyone who formats it gets unrelated churn.

The fix is purely whitespace. Each long `checkStreamedEntry` call wraps after the stage argument, and the continuation aligns under the first argument of the inner call, which matches how the formatter lays out nested calls elsewhere in this project. The `[&](std::size_t bytes) { counted += bytes; }` lambda moves to the same column as `first`. The expected values stay exactly as they are: `std::nullopt`, `ErrorTriple{Stage::kAddEntry, 1, 12}`, `ErrorTriple{Stage::kAddEntry, 0, 14}`, the 4000-byte `'a'` content and `counted == 4000u`. The `<< workers << " threads, budget " << budget` message is also unchanged. I could hand-wrap in some other way, but aligning with what the formatter emits is the only layout that stays stable the next time someone runs it.

The same cleanup applies across the related files. The header declarations of `extractEntry`, `checkStreamedEntry` and `decodeStreamedEntry` have runaway continuation indentation and should align with their first parameter. The single-line `if (!parsed) return base::fail(...)` in `forEachEntry` is too long and needs to wrap. The manifest, synchronise and entry tests have similar over-long assertions. The fuzz target lists `crc32c/crc32c.hpp` ahead of the `bundle/` headers, which breaks alphabetical include order. I'll format those files together so the tree is consistent in one pass.

No new test is needed, because nothing observable changes. What matters is that the existing suites, including the logged-message expectations in `AStreamedEntryIsCheckedBeforeAndAfterItsFileIsMade`, still pass untouched. A formatter check run over these files should then report no differences.